Several files each carry their own small helper, or an inline ternary, that turns "is a context installed?" into "pointer to it, or null". The idiom `core::HasContext() ? &core::GetContext() : nullptr` is repeated in the screen stage code, the title/config/route state updates, the camp-side state updates, the story, map and battle updates, and the test recording context's destructor. The core context API should offer this nullable lookup directly, so callers stop duplicating it. Behaviour must not change. Code that runs with no context installed must still quietly skip its work.

Right now the core header declares `SetContext`, `HasContext` and `GetContext`, and `GetContext` throws `std::logic_error` when nothing is installed. Callers that can legitimately run without a context all guard with `HasContext()` before taking the address from `GetContext()`. Some files wrap that in an anonymous-namespace `Context()` helper: the screen stage file, the title/config/route state file and the camp/party/equip/shop/book state file. Others write the guard inline, as the ternary in `UpdateStoryState`, `UpdateMapState` and `UpdateBattleState`, and as a `HasContext() &&` check in `RecordingContext`'s destructor. That is the same logic copied many times, and every copy calls into the context registry twice.

I'll add a `FindContext()` declaration next to `HasContext` in the core header, documented as returning the installed context or null, and implement it beside the others. Then I'll delete each local `Context()` helper and replace every ternary with the core call. I'm choosing this over hoisting one shared `Context()` into a common app header because the screen stage file lives outside the app state code, and the test recording context needs the same thing. The core API is the one place all of them already depend on. Making `GetContext` itself return null is not an option, since callers rely on it throwing. The null checks at each call site stay exactly as they are. In `ScreenStage::DrawFrame` the lookup happens twice on one line, which is harmless.

For the destructor, `FindContext() == this` still covers both cases. With no context installed the comparison is false, and with a different context installed it is false too. In both cases `SetContext(nullptr)` is left alone. A test should pin down that `FindContext` returns null before anything is installed and after `SetContext(nullptr)`, and returns the exact pointer after installation. It should also check that destroying a `RecordingContext` clears the registration only when that context is the installed one.